Today the program links directly against the CUPS library whenever it is built with CUPS support. That means libcups and everything it depends on gets loaded at every start, even for a window that never prints. It also means the program cannot start at all on a machine where CUPS is not installed. The CUPS library should only be brought in when the first page is actually printed. If CUPS is missing at that point, printing should fail with a clear message saying the printing system is not installed, and the rest of the program should keep working.

When VESTAMAR_CUPS is defined, the file hands the page to CUPS itself rather than trusting Qt's own CUPS path. The reason is that Qt gives the job away without checking the answer. enviarAoCups writes a PDF into a temporary directory and submits it with cupsPrintFile. If the job id comes back as zero, it turns cupsLastError into a message through motivoDoCups. It then watches the job for a short while using cupsGetJobs/cupsFreeJobs in estadoDoTrabalho and cupsGetNamedDest/cupsGetOption/cupsFreeDests in impressoraParada. A job that stops or aborts, or one that sits on a stopped printer, is cancelled with cupsCancelJob and reported. All nine of these are direct calls, so the linker records libcups as a dependency. The library and its own dependencies are then loaded at every start, which costs startup time for something most sessions never use and ties the program to CUPS being present.

I plan to resolve these nine functions at runtime with QLibrary and leave the CUPS header in place only for the types and constants: ipp_status_t, ipp_jstate_t, cups_job_t, cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_WHICHJOBS_ALL and the IPP status values. I'll put a small struct of function pointers behind an accessor that builds it once, inside a function-local static. C++ guarantees that initialization is thread-safe and runs on first use, so the library is only touched when the first page goes through enviarAoCups. Each pointer will be typed with decltype(&::cupsX), which ties it to the header's real signature, so a mismatch in arguments shows up at compile time instead of at the call. A single generic lambda will do the reinterpret_cast from QLibrary::resolve, using std::remove_reference_t on the deduced reference, which is why <type_traits> is needed.

QLibrary("cups", 2) asks for the major version 2, which on Linux means libcups.so.2. That is the runtime soname, so the unversioned development symlink doesn't need to be installed. The QLibrary object goes out of scope at the end of the lambda, but its destructor does not unload the library, so the resolved pointers stay valid. If load fails, every pointer stays null.

I'll add a carregada() check that requires all nine pointers and call it at the very start of enviarAoCups. If any symbol is missing, the user gets "o sistema de impressão (CUPS) não está instalado" and nothing further runs. Every later call site, including motivoDoCups and the two polling helpers, can only be reached after that check, so none of them dereferences a null pointer. Checking all nine, rather than only the ones used first, matters because an unusual libcups that lacks, say, cupsCancelJob would otherwise crash halfway through a job.

The build has to stop linking against libcups, or the lazy loading gains nothing. That lives in the build files and needs a look there. The includes of cups/cups.h stay, so the headers are still required at build time. The non-CUPS branch, enviarPelaImpressora, is unaffected.

A test should confirm that the binary no longer lists libcups among its dependencies and that starting without CUPS installed works. It should also confirm that printing without CUPS returns the "não está instalado" message instead of crashing. With CUPS present, the existing behaviour should still hold: a job refused at submission reports motivoDoCups text, including the cupsLastErrorString detail in the default case; a stopped printer is reported and its job cancelled; and a normal print succeeds.